The command line needs a `--log FILE` option that writes what passes on the line or the connection the way the Traffic window's Log to file does. The file writer behind it has two problems. It only works with regular files: a device such as a terminal, a pipe or `/dev/full` is refused when it is opened, so a full disk can't even be reached. Its check for a removed or replaced log also calls POSIX directly. Devices should open and then fail like any other log, and the check should work on every platform.

`TrafficFile::openFile` opens every path with WriteOnly, Append and Unbuffered. For a regular file that is right. A device has no end to wind to, so asking for Append there makes the open itself fail. For the CLI that matters. A log that can't be opened is a usage error, status 2, and nothing is sent. A log that fails later is reported once as "the log stopped" and leaves the run's status alone. With Append, `/dev/full` lands in the first case when it belongs in the second. So I check the path first. If it exists and is not a regular file, I open it plain WriteOnly. Otherwise I keep Append, which also covers a file that does not exist yet and still has to be created. I keep Unbuffered either way.

The second problem is `stillThere()`, which uses stat/fstat and pulls `sys/stat.h` into this file. That check belongs in the Os layer, which already holds what the program needs beyond Qt. I move it there as `Os::stillNamed(const QFile &)`, declared beside the other Os functions and implemented in the POSIX source. The other platform's source gets a weaker fallback: it only asks Qt whether the name still exists, so a replaced file goes unnoticed there, and I say so in a comment. The member and its declaration go away. The test should pin down four cases. A CSV row and a plain-text row in a fresh folder should each contain their lines in order. A missing folder should give status 2, nothing sent, and "--log: path". `/dev/full` should give status 0, one frame heard, and "the log stopped: /dev/full".